The kelma optimiser can only be run from a keyword-input text stream. Python users want to call it directly with arrays of coordinates, force-field types and bonds, and get the optimised geometry back. The same goes for the symmetry program. Today the input checks and the run itself are tied to parsing the deck. Direct calls would therefore either skip validation or repeat the rules, and the two paths would drift apart in what they accept.

Right now read_kelma_input does everything inline. It range-checks $natoms against max_atoms with its own message, rejects a negative $jobtype in place, and calls check_types, which sits in an anonymous namespace and takes a const std::vector<int>&. The stream overload of run_kelma reads the deck and then goes straight into check_geometry and the optimisation, so the only way in is text. A binding that builds a KelmaInput from arrays has no way to reach these checks or the run. I could copy the checks into the binding, but then the error text and the limits would be maintained in two places. So I'm pulling check_types and a new check_jobtype out into the kelma header. check_types takes a std::span<const int>, so callers holding any contiguous ints can use it; the header needs <span> for that. The $natoms test becomes the shared common::check_atom_count, which the symmetry reader also switches to, along with its own check_thrsym.

I'm splitting run_kelma so the stream version reads and then calls an overload taking KelmaInput&. That overload does the geometry check, the workspace sizing and the optimisation, and leaves in.xyz holding the final geometry for the caller to read back. Keyword errors should behave the same as before. Only the $natoms message now comes from the common helper, so its wording is worth checking. Tests should cover these cases: a negative jobtype and an out-of-table type are rejected through both the deck path and the direct path; the atom-count bounds hold at 1 and at max_atoms; and a direct run returns the same coordinates as the equivalent text input.